The judge that checks scenario expectations can only confirm that something happened in a time window. It can say that a gate read answered a certain way, that an alarm arrived, or that RBE reported values. It cannot confirm that something did not happen. Scenario authors need negative checks, such as "no alarm for gate X in this window" or "no read of this gate answered with value V", to catch spurious traffic and regressions. The judgement text must read naturally for these checks. When one fails, it must report the offending event, and when one holds, it must say what was seen instead.

Today `read` builds a "a read of gate …" description and walks the gate's history within the window from `expect.after` to `end(expect)`. The first record that satisfies `readMeets` sets `held` and a "met at" detail. Otherwise it falls through to a "not so" or "no read of the gate in the window" detail, keeping a pointer `last` to the final in-window record it looked at. The alarm/RBE judgement is similar. It counts matching values into `count`, remembers the `first` one, tracks `candidates`, and holds when `count >= expect.count` and `first` is set. Nothing handles the inverse. I assume the expectation parser gains a `never` field, which I still need to wire up and check elsewhere, and the judge has to honour it.

The simplest route is to reuse the existing matching loops unchanged and only flip the verdict. A match found under `never` means failure. I report it as "it did at …" with the read text, so the author sees exactly which event broke the rule. If the loop finishes with no match, `never` holds, and I still give useful context. That is either no read in the window at all, or the last in-window read and what it answered. I considered a separate matching function for negatives, but that would duplicate the window and `readMeets` logic and risk the two drifting apart.

For alarms and RBE the same inversion applies. `held` is simply `first == nullptr`. On failure I describe the first offender and add the in-window count when it is above one. On success I say "met: none", adding "of the N in the window" when candidates existed. The `what` text changes to "no read of gate", "no alarm for …" and "no RBE value for …". "RBE reports hand … the value V" reads badly when negated, so the value phrase uses " with " whenever `never` is set. The "at least N values" suffix still attaches when `expect.count > 1` and it is not an alarm. That phrase is awkward combined with a negation, so the parser should probably reject or ignore `count` with `never`. This needs a look.

There is an edge case in the read path. `last` is only set inside the branch where the gate is found, so dereferencing `found->second` in the `never` detail is fine only when `last` is non-null. The ternary guarantees that. When the gate has no record at all, the detail says there was no read in the window.

Tests should cover eight cases. A `never` read expectation holds with no history, holds when in-window reads all miss (the detail names the last one), fails when a matching read exists, and ignores matching reads outside the window. For alarms, a `never` expectation fails on one matching alarm, and on several it reports the count. It holds with non-matching candidates, reporting how many, and also with no candidates at all.